Several tests that make the code write relative file names such as the event list file switch the process's current folder to a temporary one and restore it by hand at the end. When an assertion fails, or a test skips partway through, that restore never runs. The process is then left sitting in a deleted temporary folder, and later tests that rely on the current folder can break in confusing ways. Every such test should get a fresh working folder and always return to the previous one, however it exits.

Today each of these tests builds a QTemporaryDir, saves QDir::currentPath() and calls QDir::setCurrent, then restores the old path on its last line. ASSERT_TRUE, ASSERT_EQ and GTEST_SKIP all return from the test body early, so the restore is skipped. One end-to-end test already has to restore by hand before its skip, which shows how fragile this is. The QTemporaryDir is deleted at scope exit, so the process ends up with a current folder that no longer exists. The fixture-based tests do this in SetUp and TearDown. That runs even after a failed assertion, but it is the same boilerplate repeated.

I'll put a small RAII helper next to IsolatedSettings in the shared test support. It creates the temporary folder, records the old path, switches into it, and restores the old path in its destructor. It restores only if the switch actually happened, so a failed setCurrent never leads to a restore that was never needed. It exposes isValid, path and filePath so the fixtures can keep calling m_cwd.isValid() and m_cwd.filePath(...) unchanged. I'm deleting copy, because two copies would each restore the folder and the temporary folder would be shared between them. Member order does not matter here: the QTemporaryDir already exists before the constructor body switches into it.

The call sites become one declaration plus ASSERT_TRUE(cwd.isValid()), and the trailing restores go away, including the one before GTEST_SKIP. The receive tests and the stream-split tests need the support header included. A useful check is that a test which fails or skips midway still leaves QDir::currentPath() equal to what it was before the test started.